The AR model's hot loops run the autocorrelation, its incremental update, the forward and backward prediction errors, building the banded system, the Cholesky factorisation and the substitution. They are written as plain multiply-adds so the compiler can vectorise them. A portable x86-64 build only gets two doubles per operation, though, even on machines that have AVX2 and could do four. I'd like these routines to use the wider vectors when the running processor supports them. The distributed binary should still run on any x86-64 machine, and results should match to within rounding.

The ArModel routines that do the bulk arithmetic are autocorrelate, updateAutocorrelation, errors, buildSystem, factor and substitute. The comments already say they are arranged as plain multiply-adds with no sums waiting on each other, so the auto-vectoriser can handle them. The problem is the target. A build aimed at baseline x86-64 vectorises to SSE2 width, two doubles, and the AVX2/FMA units on most current machines go unused.

Raising the build's -march would break the portable binary on older CPUs. Hand-written intrinsics would mean duplicating every loop and keeping two versions in sync. GCC's target_clones attribute fits better. Each function is compiled twice, once for "arch=x86-64-v3" (AVX2, FMA) and once as "default", and the dynamic loader picks one through an ifunc at startup. I'll wrap it in a macro and put it on the definitions of those six functions. The macro applies only for GCC (not clang) on __x86_64__ and expands to nothing elsewhere. I'm excluding clang because its target_clones support and ifunc behaviour vary by version and platform, and I'd rather not risk it; there the code simply stays at today's width. Smaller per-element helpers such as backwardError stay untouched, since the span loops are where the time goes.

The results will not be bit-identical. The v3 clone may contract multiply-adds into FMA and reassociate nothing else, so samples can differ in the last bits between machines. A comment at the top should say this plainly: same samples to within a rounding. factor is a Cholesky, so tiny differences could matter for a near-singular system. That was already sensitive, and fitAutocorrelation's handling is unchanged. The attribute needs ifunc support from the toolchain and libc. That holds on glibc Linux, but it is worth checking whether any other GCC x86-64 target the project builds for (for example MinGW) lacks it. If so, the macro condition needs narrowing there.

Tests should pin down that outputs stay within a small tolerance of a reference, not exact equality. That tolerance also covers running the same test on AVX2 and non-AVX2 hosts. Any existing tests that compare doubles bit-for-bit against golden values probably need loosening. Ideally a test would also force the default clone, for instance by running under an emulator or a restricted CPU, to exercise both paths.